Builtins can only be reached through the dispatch path today. A caller must wrap its arguments in a DISPPARAMS, stored last-to-first, even when it already holds them in script order, so calling a builtin directly from other engine code means building and reversing a parameter block for nothing. Direct calls should also get the same error handling as dispatched ones. Separately, when a builtin wants an argument as text and that argument is a 64-bit integer, the text should be the exact decimal digits, including for the most negative value, and should not depend on general variant conversion.

Right now BuiltinCall carries a DISPPARAMS pointer, and BuiltinArgs reads it directly. The constructor takes cArgs only when both params and rgvarg are set. raw() indexes rgvarg[m_count - 1 - k] because COM stores arguments in reverse order. run_builtin supplies an empty DISPPARAMS when none is given, points the result at a scratch VARIANT when the caller wants none, and wraps the call in a try block that turns bad_alloc, _com_error and other exceptions into HRESULTs. That design ties every builtin to the reversed layout, so a caller that holds arguments in natural order cannot use one without building and reversing a block.

I'll change BuiltinCall to carry a plain argument pointer, a count and a reversed flag. BuiltinArgs will then ask the call for argument k through an arg(k) accessor instead of doing the index arithmetic itself. The accessor handles both orders, so any other code that reads arguments also has to move to it; those readers still need a look. The constructor's guard becomes "args present, else zero", which keeps the current rule that a DISPPARAMS with a count but no rgvarg reads as no arguments. run_builtin will compute that same "given" test once, fill in args and count from it, and set reversed to true. The exception translation moves into a separate call_builtin function so a direct caller gets exactly the same conversion. Designated initializers make the longer struct readable and guard against fields getting out of order.

I considered a second option: keep DISPPARAMS and have direct callers build a reversed copy. That adds an allocation and a copy to every internal call, and leaves the reversal trick in BuiltinArgs, so I'd rather make the order explicit.

For 64-bit integers, text() and converted_text() currently send everything that isn't a string through VariantChangeType to BSTR. For VT_I8 I'll format the digits myself, which keeps the result exact and independent of how that conversion treats eight-byte integers. The view has to outlive the call, so the digits go into a per-argument buffer, m_digits[k], of kDigits characters. That buffer means text() can only do this for k below kResolved. It already returns E_INVALIDARG past that limit before converting, so I put the VT_I8 branch after that check. converted_text() has no such early return, so there I test k < kResolved explicitly, and arguments beyond the limit fall through to the existing conversion. The header needs kDigits, sized for a sign plus the digits of the largest magnitude, and the m_digits array.

The edge case is INT64_MIN. Negating it as a signed value overflows, so I compute the magnitude as uint64_t(0) minus the value cast to unsigned, which wraps correctly. The digits are written backward from the end of the buffer, and a do/while loop makes zero print as "0". The minus sign goes in front last, so no separate reversal step is needed.

Tests should cover a builtin called through run_builtin with several arguments, checking that argument 0 is the first one in script order. They should also cover a direct call with reversed set to false and the same arguments, which must give the same result. A builtin that throws should give the same HRESULT either way. For text, the tests should check VT_I8 values 0, a positive value, -1, INT64_MAX and INT64_MIN, through both text() and converted_text(). Two texts taken from different arguments in the same call should stay distinct, since each argument has its own buffer. A VT_I8 argument at or past kResolved through converted_text() should still produce its text by the old route.